Rendered Morse files today are always clean: a steady tone over a fixed noise bed. That makes poor practice for operating on a real band, where signals fade, other stations sit nearby, static crashes come and go, and transmitters chirp. I want the synthesizer to be able to apply such band conditions to a rendering, as an option. With every condition off, the output must stay byte-for-byte what it is now. Results must stay reproducible from the seeds. Samples that get clipped at the 8-bit range must be counted, so the caller can warn the user.

Right now the synthesizer writes each segment straight to the file. A tone element goes through writeTone, which sends the file a few slices of the prepared buffers: the plain tone, the risen tone, and the rising and falling ramp edges from m_ramps. A gap is one slice of m_noisebuf. Nothing is worked out per sample, and that is where the header's speed claim comes from. Band conditions change that, because fading, a nearby station, static crashes and chirp are all per-sample effects. The samples have to pass through a mixer before they reach the file.

I don't want to write the slicing logic twice, once for direct output and once for mixing. So writeTone becomes a template, toneSlices, that hands each slice to a callable. On the plain path that callable writes to the file. Inside writeMixed it can feed the mixer and then write the mixed buffer, m_mixed. I size m_mixed to noiseCapacity because a gap is a slice of the noise buffer, and I expect tone elements to stay within that size as well. Mixing only runs when m_conditions.any() is true, so with everything off the bytes are produced exactly as before. For the same reason the mixer must draw nothing from m_random on that path, or the keying would shift. The mixer seeds itself from m_bufferSeed and m_sampleSeed. It also needs the tone period, which I keep in m_period during prepare(), and a length of 2 * m_dashlen, probably to time the effects.

The conditions are kept on the synthesizer with setBandConditions. prepare() calls checkConditions, so a value out of range throws vortan::Error before any file is touched. lastClippedSamples reports how many samples the mixer held at the ends of the 8-bit range. With no conditions it should read 0. The render command passes the conditions in and prints a note when the count is above zero, and the settings listing shows them.

Tests should pin down three things. All-off output must match the old bytes. A fixed seed and clock must give identical files on repeat runs, and the command-line render must match the library render. The clipped count must be non-zero for loud static crashes, and out-of-range conditions must be refused.